Turning a stored cause-and-effect rule into the texts the page shows (action, target, start and reset conditions, AND operands, parameters, sense) has no single place that does it. The page and the printed report should show the same text for any rule. That includes empty rules and codes that fall outside their lists.

Today TC_EArray only exposes its elements one at a time through GetC_EArray, and its source file includes the codec header itself. Anything wanting a rule's display text has to fetch the six stored values by index (kCEAction through kCEResetParameter), decode them and look each one up in the matching list. That lookup probably lives in page code, so the report can't reuse it. I'll put a plain value struct and a text-building function in the codec. Then the rule array only needs a small accessor that gathers elements 1 to 6 into that struct. To make the struct visible, the include moves into the header, and the .cpp no longer includes it directly. Keeping the codec free of the property classes lets it be tested on bare integers.

Edge cases: an action code that maps to no-event (codes below 10 are no event too) means the rule is empty and everything else stays blank. An index outside its list, or negative, gives empty text rather than a crash. An action code beyond the action list should still decode its conditions. Tests should cover all of these, plus a negated AND condition keeping its operands.